Several worksheet test fixtures repeat the same setup in their own SetUp. Each creates a project, adds a worksheet of the bound template, opens it, then appends a blank sheet and makes it current. The copies can drift apart. The tests should share one setup so they all start from the same blank, current sheet.

Today this fixture's SetUp calls env.NewProject with the same project name, env.AddWorksheet with env.boundTemplate, and env.Open. It checks that the document is not null, takes docCell, and then inserts a sheet at GetTotalSheets and calls SetCurSheet on it. The sample-values fixture repeats these steps almost word for word. I will move that sequence into one helper next to WorksheetEnvironment. The helper returns a small struct holding the project, the worksheet id, the document, the cell and the sheet index, so each fixture copies out only what it uses. A fixture base class would bind the fixtures together more tightly, and each one still wants its own members and setup.

The null check has to stay in SetUp. An assertion inside a non-void helper can't return early, so the fixture checks w.doc itself before it touches anything. The autoFill flags and the cell-clearing loop stay as they are. The sample-values fixture never reads the worksheet id, so that member can go from it. The helper's definition still needs writing. A test should confirm that the current sheet is the new last one and that it is blank.